SaveMap rewrites the whole hash file every time it is called, even when the file already holds every entry. Repeated resend passes over idle folders therefore keep rewriting unchanged maps all day. SaveMap should write only when the file is not current.

Right now SaveMap calls Save with SaveWhen::kOutsideScans. That mode makes SaveIsDue return true whenever path_ is set and no scan is in progress. So every call does a full save: it writes a new file, syncs it and renames it over the old one. The same mode is the fallback in SetHash when Journal fails. Destruction already uses kStale, which checks whether generation_ differs from savedGeneration_ or journalBytes_ is non-zero. That is exactly "the file does not hold every entry".

I'll remove kOutsideScans and route SaveMap and the SetHash fallback through kStale. That is simpler than adding another predicate. A journal that holds records still forces a save, so nothing that sits only in the journal is left uncompacted. Saves during scans are still skipped.

The header comment should say that an idle pass writes nothing. The test should compare the file's inode before and after SaveMap. It should stay the same for an unchanged map, change after a SetHash, and the reloaded file should match the database's contents.